The UI tests have no way to swipe a list row sideways the way a finger does to reveal its "删除" action. So deleting a row by swiping cannot be driven or checked. Tests need one call that finds a row by its text and swipes it left.

This file holds shared test steps built on AppDriver, such as jsonComicSource, and its header declares helpers like chooseSource. None of them can move a pointer sideways across a row. The harness now forwards the scene's mouse events to the device's widgets and holds each widget in a QPointer, so a drag that ends by deleting or rebuilding its own row should no longer crash. That makes a swipe step worth adding. I find the row with app.findText(text, 3000) and return false if nothing shows, so the test can fail with a clear result. I take the row's vertical centre from app.windowRect, then drag from 60 to 220 pixels in from the window's right edge, all at that height. This is a plain leftward drag, the same thing a finger does, not a call into the row's internals.

I include KSWindow for app.window() and declare the helper in the header. A test should pin down that after the swipe "删除" appears, and that tapping it removes the row without a crash. Rows near the right edge, or very narrow windows, could make the fixed offsets fall outside the row. That probably needs a look.